When a play cannot start because the engine runs out of memory or cannot create its play thread, the failure escapes as a C++ exception into the C caller. Even short of a crash, the player can be left in a "playing" state with no session behind it, which Pause or Seek would then act on. A play that fails to start should behave like the existing "no output device" case: Play reports failure, the file stays open, and the end flag reads 1. Callers rely on that flag to learn that playback is over.

Today `Player::play` clears the end flag, then opens the output. If there is no output it writes flag 1, puts `mode_` back to `kFileOpen` and returns 1. After that it records `position_sample_` and `ever_played_`, sets `mode_` to `kPlaying`, and constructs the `PlaySession`. That construction can throw when memory or the thread runs out. The exception leaves `mode_` at `kPlaying` and the flag at 0, and nothing catches it before it reaches the extern "C" functions. `pause` and `seek` decide by mode and their arguments alone whether to dereference `session_`, so they would act on a session that does not exist.

I want one way out for every failure to start. A small local lambda, `not_started`, resets the mode to file-open and writes flag 1. The null-output path calls it, and so does a catch-all around opening the output and building the session. The catch rethrows instead of returning 1, because the flat C layer is becoming the single place where exceptions stop. There `Play` gets its own failure value of 1, the same as the existing no-output return.

`mode_` still has to become `kPlaying` before the session is constructed. The thread it starts may end the play at once, and it writes the mode through the reference it is handed. Writing `kPlaying` afterwards would overwrite that ending. `position_sample_` and `ever_played_` move after the session exists, so a failed start records neither. As a second guard, `pause` and `seek` also check that `session_` is non-null. Separately, the WAV output stream's create path needs to release its file descriptor if allocation fails. Tests should force the session or thread creation to fail and then pin down several things: Play returns 1, the end flag reads 1, the mode reads file-open, Pause and Seek answer 0, and a later Play still works.